When a run ends, the program prints a closing line to standard error. On a narrow terminal, that line runs past the edge, and the terminal wraps it mid-word. It should break at blanks within the terminal's width and indent the continuation lines. It should still come out unchanged when standard error is not a terminal.

Today RunWriteClosing formats the closing line into a 512-byte buffer through RunFormatClosing and writes it to the fd as one line. Nothing knows the terminal width, so a terminal narrower than the line breaks it wherever the column runs out. I want a folding step between formatting and writing. It should be a separate function taking text and width, so it stays async-signal-safe and can be tested without a terminal. RunWriteClosing gets a width parameter that defaults to 0, meaning one line. Callers that pass nothing keep today's output.

The callers, meaning the signal handlers and EndRun, probably need the width of fd 2. They can get it with isatty plus TIOCGWINSZ, which works in a handler. Either call fails when there is no terminal, and the width is then 0.

The folding puts a blank leading a word with that word. It breaks so that each line stays below width columns. Continuation lines get a two-blank indent, and the blank at the break is dropped. A word wider than the line is cut character by character. Any width of indent + 1 or less copies the text unchanged. Folding adds newlines and indentation, so the output buffer has to be larger than the input buffer. Output is truncated to fit and is terminated whenever outSize is not 0.

Tests should pin down:
- a width of 0 passing text through byte for byte
- lines staying below the width
- the indent on continuation lines
- no blank left at a break
- an overlong word being split
- truncation when the output buffer is small